The image-item test file builds solid-colour PNG bytes in three separate ways. The environment setup fills a QImage inline and encodes it. Later helpers wrap this in a solid-image function and a png wrapper that has a fixed size. One test, which replaces a picture on disk with a 30×30 blue one, encodes by hand. This duplication makes the tests harder to read and to extend. I want one way to get PNG bytes of a given colour and optional size, usable everywhere in the file, including the global environment setup. Test behaviour must not change.

Today the anonymous namespace holds a `solid(color, w, h)` helper that returns a filled RGB32 QImage with a default size of 200 by 100. Below it sits `png(color)`, which calls `ZNFImage::encodePNG(solid(color))` and so is always that default size. `writePicture` calls `encodePNG(solid(color))` directly rather than going through `png`. `ImageEnvironment::SetUp` builds its 40×20 blue resource picture inline, because it comes before both helpers in the file. The file-picture test needs a 30×30 blue image and encodes `solid(...)` by hand. The cause is that `png` has no size parameters and is declared too late to be used by the environment.

The smallest fix is to fold both helpers into one `png(color, w = 200, h = 100)` that fills the QImage and returns the encoded bytes. I'll put it at the top of the namespace, ahead of `ImageEnvironment`, so every caller can use it. Nothing in the file needs a raw QImage from `solid` apart from encoding it, so keeping `solid` would only leave a second path. Another option was to give the existing `png` size parameters and leave it in place. That still leaves the environment unable to call it, and keeps two helpers where one does the job.

The defaults match the old `solid` defaults, so `writePicture` and every existing `png(color)` call keep producing 200×100 images. The environment picture stays 40×20 blue and the replaced file stays 30×30 blue. The format stays RGB32, so colour checks through `shownColor` should see the same pixels. I need to check the whole file for any remaining use of `solid` after removing it, including the HTTP server bodies and any other test that might take a QImage. Those probably use `png` already.

No new test is needed, since this is a tidy-up with no change in behaviour. The existing tests pin it down. Resource lookup by name must still show blue, file pictures must show their colours, and a file replaced on disk must show blue afterwards. These tests must build and pass unchanged.